PDF export can only write every page of the store to a file in one go. Users need to export a page range and multiple collated copies, and to cancel a long export. An interrupted or failed export must never leave a truncated file in place of an existing good one.

Right now writePdf takes a PageStore, a path and a title, and renders every page to the file through the same painter as the preview. It returns false with a message naming the file when the file cannot be written. There is no range, no copy count and no way to stop. Because the path is written directly, a failure partway probably leaves a partial file over the old one. I want a core overload that writes to a QIODevice the caller has already opened. It takes a PageSet plus a PdfJob holding the title, firstPage and lastPage counted from 1 (-1 meaning the last page), and copies, which repeats the range collated. It also takes an atomic stop flag that is checked before each page.

A stop returns false with an empty error, so callers can tell a cancel from a device that refuses bytes. The path overload should build on the device overload, write to a temporary location and replace the existing file only when the new one is complete. QSaveFile probably fits this, but I still need to check. Working from a device and a page set, rather than a store, lets a background thread render without touching the store and lets tests use a buffer. Open edge cases are a range past the end, firstPage greater than lastPage, and copies below 1; each needs defined behaviour. The callers of the old overload and the forward declaration of PageSet need a look. Tests should pin down the page count for a range times copies, a stop that returns false with an empty error, a refusing device that returns a message, and an existing file left intact when writing fails.